The About window test opens its dialog with its own zero-delay timer and activation code. Several other window tests copy the same pattern, each slightly differently. The About test should use the shared way of running steps inside an open dialog, so that every window test opens, checks and cleans up its dialog the same way.

Right now the About test calls QTimer::singleShot(0, ...) with a lambda. The lambda first calls QApplication::setActiveWindow(&about), then checks the lblVersion label and the key handling. The timer has no context object, and the About lambda never checks whether the dialog is still visible afterwards. The Settings, Format and Record editor tests each carry their own copy of this block, and the copies differ in how they report and close a dialog that stays open. ProgramWindow::whenOpen now gathers this in one place. It ties the timer to the dialog, activates it, runs the steps, expects the dialog to be hidden, and rejects it if it is still visible. I switch the About test to that helper.

The test loops over Return and Escape, so each key needs its own dialog run. The catch is that whenOpen adds a check that the dialog closed. If either key fails to close About, the test now fails instead of hanging. Once the helper is used, the QApplication and QTimer includes can go. The test should still pin down that both Return and Escape close the window and that the version label shows the version CMake gives.